Every end-to-end test that drives the main window against korvanta-sim repeats the same setup: a temporary directory, the simulator process, its settings file, scripted dialogs, and the main window on the real port. The copies drift and clutter each test. The setup should live in one place, so each test states only its device arguments and speed position.

Today each test, including the command-file send test, builds a QTemporaryDir, starts SimProcess with its device arguments, checks waitReady, calls WriteSettings with the directory and sometimes a baud-rate position, makes a ScriptedDialogs, and calls MainOnRealPort with the directory plus a trailing slash. It then holds the TMain through a unique_ptr. Files the test needs are named by joining the directory path and a slash by hand. Nothing here is wrong, but the same block sits in at least seven places. Only the simulator arguments and the baud-rate position change between them.

I want one rig object that owns the directory, the simulator, the dialogs and the window. It takes the simulator arguments and an optional speed position. It exposes simReady(), path(name) for files in the directory, main(), and the sim, dialogs and dir members. Tests keep their local names sim and dialogs as references into the rig, so the rest of each body stays as it is. Member order probably matters: the window has to be destroyed before the simulator and the directory. Settings are probably written when the rig is built, before the window reads them. The test that rewrites settings mid-run still calls sim.WriteSettings, now with rig.dir.path(). No test needs new assertions. The existing status-panel and traffic checks should still pass, which shows the rig wires the same port.